On the viscosity tab, choosing a kinematic unit before any fluid density is entered shows a message saying the density is needed, but the cursor does not land in the density box afterwards. The user should be able to type the density straight away and see the converted value update.

Choosing index 2 in Combo_don_visc with no density set already raises the prompt "la masse volumique du fluide est nécéssaire au calcul de la viscosité cinematique", which the test harness records in c.messages.prompts. After that, keyboard focus probably stays on the combo box or wherever the closed message left it, so what the user types does not reach Text_mass_visc. The fix is to give Text_mass_visc the focus once the prompt has been dismissed. Setting it before the modal message would likely be undone when the message closes. I keep the box's existing "0" instead of clearing it, so the user's keys simply go into the box, and its normal edit handling drives the conversion.

The test switches to tab 9 and picks the kinematic unit. It checks the exact prompt text and that QApplication::focusWidget() is Text_mass_visc. It then sends End and "1000" to whatever widget has the focus, and expects the box to read "01000" and Text_result_visc to read "1.002". That proves the keys really land in the density box and that editing it recalculates the result.